When I A/B Style with Tone +12 on a drum loop with Auto Gain on, the level jumps at the switch and peaks around +4 dB. The hand-over carries the level term too high. Switches that keep the low cut should hold level within the usual bounds, and a low-cut switch should behave as it does now.

Right now takeOverMeasurement applies a single eqChange to everything. carryLevelPowers gets it for the drive-side level powers, and the wet and model powers get the same value scaled by the offset ratio. The handOverMeasurement caller computes that change from the slow spectrum. That spectrum lags the 0.4 s level detector by about 0.1 s, and its raw band powers give the hats in the top bands less than half the share the detector sees. When Tone +12 removes the kick, the carried drive-side power comes out low and the level term ends up as much too high. My fix is to give takeOverMeasurement two factors: levelChange goes to carryLevelPowers, and eqChange goes to the residual's powers. The simpler alternative would be to switch everything to the detector's weighting. I'm not doing that because a new low cut's residual shift on hits (hitsLevelShare) was fitted against the slow-spectrum change, and using the detector's weighting there made Low Cut 600 Hz worse.

So the caller decides. With the same low cut it uses a new levelEqChange built from meter.levelSpectrum. For a new low cut it keeps eqChange. The endPreRoll path passes eqChange for both factors, so its behaviour doesn't change. Engine digests will change, and I need to regenerate them. In the Tone +12 drums switch-level test I'll drop the wider 4.5 / -3.0 bounds so it's checked against the normal limits. I'll also extend the level-spectrum estimate test to cover EQ changes, not only cuts.